Each skin picture is checked only against the per-picture size limit. A skin that lists many huge images can therefore make the face hold an unbounded amount of pixel memory. All pictures of a face together should stay under one fixed budget. A picture that would exceed it should be refused from its header with the usual "Picture is too large" message.

Today loadPicture calls decodePictureFile(path), and each decoder (PNG, JPEG, BMP) checks only withinImageLimits on the header's width and height. Every picture is judged alone, so a skin with many [ImageN] sections of the maximum size is accepted without limit. I plan to give the skin loader a face-wide total of 2^26 pixels. Before decoding, it computes what the other controls already hold, counting a shared picture only once and skipping the control being replaced, since its old picture goes away if the new one loads. The remainder is passed down as maxPixels. The decoders then reject from the header through one check that combines the existing limits with width*height <= maxPixels. Other callers keep kMaxImagePixels as a default parameter.

The test should pin the boundary. Two kMaxImageSide×4096 BMPs exactly fill the budget, and a third is refused with "Picture is too large (8192 x 4096 pixels)". After that, image 2 still has its picture and image 3 has none.